Bulk grid edits, such as the font change in the change dialog or resizing the item count, pair manual suspendRedraw/resumeRedraw calls. If anything raises in between, the grid stays frozen and never repaints. Two files already carry identical private copies of a scoped guard for this. The pause-and-resume of grid redraws should be shared and reliable on every exit path, everywhere it is used.

In TFormChange::OKClick the loop walks rows from rowCount() - 1 down to 1, prefetching cells ahead and calling setCells on ColFont where the font number equals the chosen one. It is bracketed by grid->suspendRedraw() and grid->resumeRedraw(). If setCells or a prefetch throws, resumeRedraw is skipped and the grid probably stays suspended. TFormSetItems::ApplyCount has the same pattern around cutTo/growTo. Meanwhile, the loader file and the renumbering file each define their own RedrawSuspension class in-file, with the same constructor and destructor and copying disabled.

I'll move that class into its own RedrawSuspension.h header. I'll drop both private copies and include the header there, and in the two forms. In each form I'll replace the manual pair with a guard in an inner block, so the redraw resumes before accept() or before WordCount is set, as it does now. A shared header beats a third copy because the duplicates would drift. A test should make setCells raise mid-loop and check that the grid repaints afterwards. It should also check that the normal path still changes only matching rows.